Today, closing the service output window (or pressing Escape) during a backup or restore looks as if it stops the run. In fact the server carries on with either to the end. A restore with replace even keeps the database refused until it finishes. Nothing on screen says so. The window should tell the user whether closing it can stop the run. Where a run cannot be stopped, closing should change nothing, and the window should stay until the run ends.

At present, closeEvent and reject on ServiceOutputWindow set m_stopAsked whenever a run is going. line() then returns false, and runWithProgress treats that as a stop. For backup and restore this is misleading: once the client stops reading or detaches, the server goes on with either to its end. The honest fix is to let the caller say whether a run can be stopped at all. BackupDB and RestoreDB both pass false. In runWithProgress, a false from line() only counts as a stop when canStop is true, so the run reads to the end regardless. I prefer this to simply hiding the window on close, which would lose sight of a run still holding the database.

The window keeps the flag. begin(bool canStop) shows either a stop hint or a no-stop hint in the status bar. A shared askStop does nothing when the run cannot stop or a stop is already asked; otherwise it marks the stop and shows a "stopping" message. end() clears the message. The tests should pin down that begin(true) shows the hint, that close then shows the stopping message, and that the next line() returns false. For begin(false), close and Escape must leave the window visible and the hint unchanged, and line() must keep returning true. A backup and a restore asked to stop at their first line should still both complete.